State that drawing code changes for a while (auto-repaint, buffered display, metafiling, label exponents, event handlers, update counts) is put back by many hand-written try/catch/rethrow blocks, local Restore structs and a private flag class. Each repeats the same idea slightly differently.

TTeeFinally should cover these cases too. Today an exception thrown by its clean-up ends the program instead of reaching the caller. There should also be one shared way to hold a field at a value for a scope. The goal is less duplicated, easy-to-get-wrong restore code.

TTeeFinally's destructor just calls its action. Destructors are implicitly noexcept, so if a restore such as SetBufferedDisplay or SetAutoRepaint throws, the program terminates. That is probably why callers like NonBufferDraw, DrawToMetaCanvas, TeeAntiAlias, Sort and DrawLegend wrote try/catch/rethrow by hand instead of using the guard. Others defined one-off Restore structs or the file-local TFlagScope, which only works for bool.

I will mark the destructor noexcept(false) and record std::uncaught_exceptions() when the guard is built. If the count is unchanged at destruction, the scope is ending normally, so the action runs and anything it throws reaches the caller. If the count has grown, an exception is already unwinding, so the action runs inside a catch-all and the first exception wins. Comparing counts, rather than calling the bool uncaught_exception, keeps this right for guards built inside a destructor during unwinding. For plain field swaps I add a templated value scope that moves the old value out and moves it back afterwards. Moving matters for std::function members like OnChange and OnGetAxisLabel. Taking the new value as std::type_identity_t<T> lets T be deduced from the field alone, so passing nullptr or false works. Both guards get [[nodiscard]] so an unnamed temporary that would restore at once gets flagged.

Declaration order needs care. In CustomDrawStartEnd the OnChange scope is declared before the visibility guard, so visibility is restored while the handler is still cleared, as before. In InternalDraw I read AutoRepaint before setting it and build the guard afterwards. TFlagScope can then go. Tests should check four things: restoration on normal and exceptional exit, a throwing clean-up reaching the caller, the original exception surviving a throwing clean-up during unwinding, and a std::function field held at nullptr and restored.